A push button in our windows keeps its memory of where the focus was when it was pressed with the mouse long after that press ends. A press released off the button, or a later press from the keyboard, can then send the focus back to some old box. A button that has the focus also neither looks like nor acts as the default button. Enter should press the focused button, as in a dialog box, and the button should be drawn to show it.

Today buttonProcedure handles only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It stores the current GetFocus() under the focusBeforeClick property and never removes it. Whatever reads that property when a click comes through, probably the form's command handling, can find a stale value. That happens when the user presses, drags off and releases, which produces no click, and when the button is later pressed with Space or Enter. The property should last only for one mouse press. So I let WM_LBUTTONUP go to the class procedure first, which fires the click that uses the property, and then remove it. Any WM_KEYDOWN or WM_SYSKEYDOWN removes it too, so a keyboard press never hands the focus back.

For Enter, the dialog manager that IsDialogMessageW drives looks for a button with the default style. I could fix one default button per form. But the wanted behaviour is the dialog-box one, where the focused button is the default. So on WM_SETFOCUS and WM_KILLFOCUS, after the class procedure runs, I switch the style between BS_DEFPUSHBUTTON and BS_PUSHBUTTON with BM_SETSTYLE and redraw. Tests should pin down these cases: Enter presses the focused button, drawnAsDefault follows the focus, a mouse release off the button leaves the focus alone, and a keyboard press after an aborted mouse press does not move the focus.